Several end-to-end test files each keep their own copy of the conformance results table: the row titles with their exact padding, the heading text, and in this file a small helper that pulls the verdict word out of a row. The copies already differ. One has seven titles, one has thirty-three, and another hard-codes whole rows with the spacing baked in. Any change to how the program prints the table means editing every copy by hand. The tests should share one description of the results table and one way to read a row's verdict, so that a format change is fixed in one place.

This test keeps a ROW_TITLES array of seven padded titles and a TABLE_HEADING string. It also has a verdictOf helper. The helper takes the last occurrence of a row's title, skips past the title plus one character, and returns the text up to the next " \n". If either search fails it returns an empty string. ScenarioTable compares seven verdicts this way and checks for the heading. The abort test checks that the heading is missing. Other test files duplicate the same material in their own ways. One has a thirty-three-entry rowTitles list and builds a resultsTable string. The inband test matches complete rows, including the two spaces before PASS, and keeps a GUID_ROW constant.

I want a single shared header that every suite includes. It will hold the full title list, the heading, and verdictOf. I could instead leave the seven-entry copy here and only fix the others, but that keeps the drift I'm trying to remove. The shared title list has to be the long one, because the other suite needs all thirty-three rows. This file only reads indices 0 to 6, so its loop over seven rows stays as it is. The inband test will use indices 0, 1 and 5 for Device Id, Supported DCMI Capabilities and Get System Guid, and print the title through kResultRowTitles when a check fails. That only works if the first seven titles keep the same order and the same exact text, padding included.

The shared verdictOf must keep the current behaviour. It has to take the last occurrence via rfind, skip the title plus one space, stop at " \n", and return "" when the row is missing. Scenarios that expect a row to be absent depend on that empty string. Here, the local helper and both constants go away, and the file includes ResultRows.h. The calls to verdictOf stay unqualified, which probably means the header puts it where unqualified lookup finds it. I still need to check that. The heading is referenced as e2e::kResultsTableHeading. ABORT_LINES and the connection constants stay local, because only these tests use them.

What has to stay pinned down is the same as today. ScenarioTable still expects the exact verdict word for each of the seven rows and requires the heading to be present. The early-abort test still requires the heading and the later rows to be absent. Once the code is consolidated, a regression in the table format should break every suite in the same way.